In the keyframe add/remove animation test, a failed size check only records the failure and the test keeps going. The next lines then index into the keyframes and can read past the end, crashing the test binary instead of reporting a clean failure. The size check should stop the test.

In AddAndRemoveKeyframes, after addKeyframeAt(5, 99) is rejected as beyond the count, the test checks that physics.keyframes still has 4 entries using EXPECT_EQ. EXPECT_EQ records the failure and lets the test continue. The next steps are removeKeyframeAt(1) and then a read of physics.keyframes[1].index. If the rejected add had changed the container, for example by shrinking it, that read would be unchecked vector access. At best it gives a confusing second failure, and at worst it brings down the whole run. Changing that size check to ASSERT_EQ makes the test return at that point, so the later indexing only happens once the size is known to be 4.

I am keeping the EXPECT_FALSE on the rejected add itself as an expectation, because nothing after it depends on its result directly. The size is the real precondition. The following EXPECT_EQ on index 7 can stay a soft check because it only reads an element. The test's intent is unchanged and nothing else in the file needs to change.